A guest in the busy room who clicks the private-chat box sees it stay ticked, even though a guest has no right to whisper. The box then claims a private mode that the user cannot use. The wanted behaviour is that the box unticks itself for anyone without the private-chat right. The own chat view should still say why ("私聊权限"). The line the guest types next must not go out as a whisper. The end-to-end entry test should check this behaviour instead of the old tick-that-stays behaviour.

Today the chat column leaves the private-chat box selected after OnPrivateBoxChecked, whatever the user's level. The refusal happens only when a line is sent. The unit test asserted exactly that. GuestWhisperRoomSwitchAndSigterm repeated it end to end: it waited for the box to change from its unticked grab, sent "只对你说的话", expected dora to see no line with that text at all, and then asserted the tick was still there. The wanted rule is that only the level that may whisper keeps the tick. In the unit test that is level 300. Every other level gets the box cleared plus the "私聊权限" notice. Keeping the tick and refusing later leaves the interface showing a mode the user does not have.

In the entry test I can no longer wait for a visible change after the click. The box should flip to ticked and back, or never show a tick, so I settle for a fixed 300 ms pause. At the end I assert that the box's difference from the unticked grab is below 0.01. The whisper check also has to change. Once the box unticks, the typed line is probably sent publicly, so dora may well see it. The old "nothing with this text" check would then fail. The check must reject only a non-public line carrying the text, using l.isPublic. The comments above the test and its first block need rewording to match.

The unit test in the chat column file changes alongside. It now expects box.IsSelected() to equal level == 300, and the notice check stays as it is. The screenshot name "entry-whisper-refused" still fits, since the whisper is still refused. The room-switch and SIGTERM parts of the test stay untouched.